When a flash is given an existing backup file, the tool only checks that the file's bytes fit the range. A backup made from the other port, for example a `read --port 2` output passed to a port 1 flash, can be taken as the backup of a flash interrupted on this port. The tool should refuse such a file, name whose range its record says it holds, and suggest a new name. Separately, the `--allow-short` padding note appears only after the read-back, whose line ends the run. It should come before, and say what was written.

In `PrepareBackup`, when the named backup already exists, the code only reads its bytes and compares them against the range (`existing.bytes`). A file of the right length from the other port passes that test. The file's sidecar record, at `SidecarPath(name)`, already states its provenance. So before reading the bytes I open the sidecar if there is one, read it in chunks capped near 64 KiB so a stray large file cannot swell memory, and parse it with `ParseSidecar`. If it parses and either `saved.port` differs from `options.range.port` or `saved.start` differs from `pd::HexDigits(range.FirstAddress(), 6)`, I throw `ExitFile`. The message names the file, its facts, the record path, both ports and starts, and a free name when `FreeName` offers one. A missing or unparseable record is not an error here. It falls through to the byte check, so older backups without records keep working. Comparing the start as hex digits assumes the record stores it in the same six-digit form, which I still need to confirm against the sidecar writer.

In `FlashOnSession` the padding note currently comes after `Verify` and reads "of these, …". That is late, since the read-back line closes the run, and "these" has nothing to point to. I move the note ahead of `Verify`, still after the stop-request check, and prefix it with `BlocksText(range, port)` so "written: … of port N; of these, …" reads as a whole. Adding `padded` to `SetAchieved` stays after a successful verify, because only then is it achieved. `PaddingText` changes alongside so that "written as 0xFF padding" ends the phrase and there is no "0 blocks" when only a tail is padded.

The tests should cover three things: a `read --port 2` output given as a port 1 backup exits 3 with the "says it holds port 2's range" wording, a good rerun backup is still kept, and the full "written: 319 blocks …; of these, 303 blocks …" line appears.